The table editor sizes itself in two places: a plain widget resize in its constructor, and extra logic when it is shown that reaches into the MDI sub-window around it to enlarge it and keep it inside the main window's area. The editor should just state the room it wants for the grid and status bar, and fit sensibly wherever it is hosted, without knowing about its container.

Right now the constructor calls resize(960, 600) on the editor widget itself. That does not size the frame it lives in, so FormShow compensates. If parentWidget() is a QMdiSubWindow with an mdiArea, it grows the sub-window to at least 960×600 (keeping a larger current size via qMax), caps it at the viewport size, and moves it with qBound so it stays on screen. That is container policy sitting inside one editor, and it is the only reason this file includes QMdiArea and QMdiSubWindow.

I want the editor to declare a preferred starting size through the base editor's SetInitialSize(960, 600) and let the hosting code apply it. That means dropping the MDI block from FormShow and those two includes, while FormShow keeps resetting the page index and setting focus. I still need to check that the base path keeps the behaviour being dropped here: clamping to a viewport smaller than 960×600, not shrinking a window that is already larger, and keeping it in bounds. A test should open the editor in a small main window and in a large one and check that the frame fits and is at least the requested size when there is room.